The cursor-report test repeats the same reinterpret_cast from a std::string's bytes to const std::uint8_t pointer, plus the size, every time it calls FindCursorReport. Each call wraps across several lines and the padded case needs an extra named string just to do it. The test should read plainly, with each lookup a short call and the assertions themselves easy to see.

In the CursorReport test, every call to FindCursorReport casts a std::string's data to const std::uint8_t pointer and passes its size, so each ASSERT or EXPECT spans two or three lines. The leading-zero case even declares a `padded` string just so it can be cast. The expectations themselves, which matter, get lost. I want a small file-local helper, taking a const std::string reference and the CursorReport to fill, that does the cast and returns the bool. I put it just above the test. Because it takes a const reference, a string literal such as "\x1b[07;080R" binds to a temporary directly, so the extra variable can go. The literal holds no embedded NUL, so building a std::string from it loses nothing.

I leave CutCursorReport as it is. It writes through a mutable pointer and the result goes into `bytes.resize`, so a matching helper would be used only once and would not pay for itself. The test's behavior stays the same. It still finds row 12, column 300 among the typed keys, cuts the report down to "a\x1b[1;2b", rejects reports that are missing a number, and accepts leading zeros as 7080. The loop still attaches the keys to its failure message. This change is confined to the test, so nothing outside it has to change.